When deck titles are asked for in the track list, a Japanese title comes out empty or falls back to "Track N". Kana have no plain form, so they are dropped, and a title such as ガンダム ends up as "Trac". Japanese MiniDisc decks do take half-width katakana, so those titles could be kept. I want an option next to the max-length box, usable only while deck titles are on, that spells kana in half-width katakana. A voiced kana should become its letter plus its mark, and the length cut must never split a letter from its mark. Kanji are still dropped, and everything else is spelt as it is now. The choice should be remembered for the next start.

Today deckTitle(title, maxLength) reduces a title to letters a deck can take and trims it. Kana, and even half-width katakana that is already in the title, are dropped entirely, which the last expectation still pins: "さくら ｻｸﾗ Sakura" gives "Sakura". trackListText then falls back to "Track N" when nothing is left. I will give deckTitle a third argument, a DeckLetters choice, and trackListText will pass it on from options.deckLetters. I am keeping a parameter rather than a second function so that the existing path, with its full-width-to-ASCII folding, accent stripping and trimming, stays shared. With HalfWidthKana, hiragana and katakana map to their half-width forms, and a voiced or semi-voiced kana becomes base plus ﾞ or ﾟ. The long mark and the 「」。、・ punctuation map to their half-width forms too. Archaic ゐゑヰヱ become ｲｴ, small ヮヵヶ become ﾜｶｹ, ゔ becomes ｳﾞ, and を becomes ｦ. Combining U+3099/U+309A and the spacing ゛゜ become ﾞﾟ. Iteration marks ゝゞヽヾ have no half-width form and drop.

The tricky edge is the length cut. It counts characters, so ガンダム at 4 would give ｶﾞﾝﾀ, with the mark cut off. The cut must back up to before the base letter, giving ｶﾞﾝ. This holds both for converted kana and for already-half-width input such as ｶﾞﾝﾀﾞﾑ. A lone ﾞ with no letter before it should survive rather than be swallowed. Space and full-width space handling and the dropping of kanji stay as they are, so 東京タワー Tokyo gives ﾀﾜｰ Tokyo.

Beyond the function, TrackListOptions gains deckLetters. The panel gets a HalfWidthKanaBox that is enabled with DeckTitlesBox, sits in the tab order after TitleLengthBox, and feeds the choice. TrackListChoice gains halfWidthKana, and its saved file gains a fourth line. The stored-choice test and the tab-order test need updating. The tests should pin the spelling table, the mark-safe cuts, and the unchanged default behaviour.